When a constraint built directly with a bad scope is refused, listeners can hear it added and then removed again. The refusal check treats that as a change to the network and fails a run that is really fine. Its message also reports only a changed notice count, not what was heard. Balanced add-and-remove should be accepted on the direct-build path only. Refusals through the engine's factory should stay strict, and any failure should name what listeners heard.

Today `expectRefused` takes a `NetworkSnapshot` before the call. If the call throws `Error`, it compares that snapshot with a fresh one. The snapshot's last line folds the listener traffic into a single "notices heard" count next to the entity and handle counts. So any notice at all shows up as a changed line, with no hint of which notice it was. In `refuseCreation`, the `op.variant == 0` branch calls `entry.build` directly. A constructor that rejects its scope probably announces the constraint and then withdraws it while unwinding. That leaves an addition and a matching removal, and the check reports a false failure.

I don't want to relax the check everywhere. `createConstraint` on the engine should refuse before anything is announced, so any notice there is a real fault. Instead I'll give `expectRefused` a `pairedAdditions` flag and pass `op.variant == 0` from `refuseCreation`. I'll then pass the flag on to `differenceFrom`, which needs the same extra parameter. With the flag set, additions must equal removals. Without it, both must be zero. The heard count leaves the snapshot lines. A mismatch is reported as its own lead line and uses one of the three shown slots. That line also names each notice heard since the first snapshot. Other callers of `expectRefused` probably need a default of false for the new argument; the header still needs a look.

Tests should show that a direct-build refusal with balanced add/remove passes and an unbalanced one fails. A factory refusal with any addition should fail, and the failure message should list the notices heard.